The random-move tests check only the shape of what AddRandomMoves produces: the creature's own cell comes first, the other cells are reachable and near it, and none appears twice. Nothing pins down the exact cells a given seed yields. A change to the draw order, the offset range or the count formula could pass unnoticed. I want a test with fixed seeds that states the exact expected lists.

AddRandomMoves fills the creature's m_MoveList from the game's random generator. The generator is a linear congruential one: state times 214013 plus 2531011, taking bits 16 to 30. The count wanted is 2 plus a draw mod 3. Each try draws y and then x, and offsets the cell by a draw mod 8 minus 4. A cell already in the list is skipped. The existing tests check properties, so swapping x and y, shifting the offset window, or reading different bits would not fail any of them. Only worked, exact outputs catch that. I'll seed with qv::SeedRand and compare the whole list returned by Cells(), along with the return value.

I'll place the creature at world cell (30, 30) in open country, so reachability never prunes a candidate, and use a table of rows under SCOPED_TRACE. I pick seeds for coverage. Seed 1 wants four cells. Seed 7 reaches both ends of the offset range, -4 and +3. Seed 12345 wants only two. Every list starts with the own cell (30, 30). The lists must be computed by hand from the generator. Each row clears m_MoveList before seeding, so the rows stay independent.